The GIF frame reader reports how many frames it has handed over, but nothing about how far it has got through the input. Callers that stream a long animation, such as the split command, cannot show progress or estimate how much work remains. The reader should expose how many bytes of the source it has consumed so far, and the total size being read, for both files and in-memory bytes.

The reader state holds either an owned FILE opened from the descriptor that RegularFileReader releases, or a span of bytes with a position counter. Only framesRead() is exposed. To report progress I need a total and a current offset. For the total, I take reader.size() in open() before the descriptor is released and handed to fdopen, and bytes.size() in openBytes(). I record the size once at open rather than stat the file on each query, so progress is measured against a fixed total even if the file grows. For the current offset, the bytes path already keeps position, which I can return directly. The file path has no such counter, so I ask the stream with ftell.

There are edge cases. ftell can fail and return a negative value, and then I report 0. If the file has grown since it was opened, ftell could pass the recorded size, so I clamp to size. That keeps the promise that bytesRead never exceeds size(), and the header comment should say that size is the file's size when it was opened. A test should open a multi-frame file and check three things: that size() equals file_size, that bytesRead strictly increases after each frame, and that bytesRead equals size once next() reports the end.